The worker and workplace registers still repeat the same plumbing. Each one has its own copy of opening its data file, finding an item by position or by -ID, and writing a record: locate or append, set the columns, post, take the new ID, update the modified flag. Every manager method also spells out the full set of arguments for the shared ops object. The two copies can drift apart, and a fix has to be made twice. I want the workplace register to use one shared path for these steps. Behaviour must stay exactly the same.

Right now TWorkplace::StoreToDB does everything itself. It returns false when the table cannot be modified. It looks for the record with Locate on "ID", but only when FID is above zero. It calls Edit on a hit and Append otherwise, then sets Shortcut, Name, Color and Note, then posts. If the post succeeds and the row is new, it reads the ID back into FID. Last, it calls SetModified(!ok). TPerson::StoreToDB is the same code with different columns. TWorkplaceList::Items(int) and TPersonList::Items(int) are copies of each other too: a key of zero or more is a position, a negative key is -ID, and nullptr comes back when nothing matches. OpenDBFiles in both managers closes the table, points it at the file in the current data folder and checks the structure.

The shared register header already holds the load, store, insert, add, edit and delete steps the two managers use. It is the natural place for these three pieces as well. I am putting three templates or inline functions there. RegisterItemByKey works over TSCTypedList<TItem>. RegisterOpenTable takes the table, its definition and a file name. RegisterStoreRecord takes the dataset, a reference to the ID, a callable that sets the columns, and a callable that receives the modified state. RegisterOpenTable needs data_man.h, because it calls TDataMan::CheckDBStructure.

I am passing callables instead of adding a virtual StoreFields hook on the items. The header's own comment says the managers, as friends of their items, hand in the private fields touched. Lambdas follow that style and keep the item classes free of new virtuals. The field lambda captures by reference and returns the combined ok of its SetFieldValue calls. The helper then combines that with Post. The evaluation order stays as it is now: every column is set, then Post is called even when a column failed, and the failure is still carried. FID is passed by reference so the new ID lands in the item. SetModified is probably protected, so it goes in as a lambda that captures this.

Edge cases to keep: when CanModify is false the helper returns before touching the ID or the modified flag, as the current code does. An FID of zero or below always appends. A failed post leaves FID alone and marks the item modified. In Items(int), a positive key never falls back to an ID search.

To shorten the manager methods I am adding a file-local Ops(table, list) in the anonymous namespace. It builds TWorkplaceOps with GWorkplaceFields and VerifyWorkplace, and every manager method that built TWorkplaceOps calls it. The person register gets the same treatment at the same time, with its own Ops, RegisterStoreRecord carrying its six columns, RegisterItemByKey and RegisterOpenTable. Both Ops functions sit in separate anonymous namespaces, so they do not clash.

Tests should check three things. First, storing a new workplace appends a row and writes the generated ID back. Second, storing an existing one edits in place and clears the modified flag. Third, a read-only table returns false and changes nothing. Items(-id) should find the item by ID, Items(n) should return the item at position n, and an unknown -ID should give nullptr. Opening the files again should reload the same workplaces and workers.